When an order's tables are read, the vehicle table and the part lines each build their PSCVID vehicle ids separately, so every vehicle's name-based id is hashed twice. The ids should be made once per read and shared by both tables, which must still agree on them.

Today addVehicleIds keeps a local QHash of ids it has already made, keyed by order, owner and car joined with a separator. That cache only lives for one call. orderTables calls it once for the vehicles table, inside vehiclesOfLines, and again for the parts table. Both tables carry the same orders, owners and cars, so the second call recomputes the name-based hashes the first call already produced. The results match, because vehicleLineId is deterministic, but the work is wasted.

I'll add an overload that takes the cache from the caller and fills it. The old one-argument form stays as a thin wrapper over a fresh hash, so other callers keep working unchanged. vehiclesOfLines gains a parameter for the cache, and orderTables owns one hash that it passes to both calls. I prefer this to caching globally, which would outlive a read. A test should check that a vehicle row and its part lines get the same PSCVID, and that the single-argument call gives the same ids as before.